On a phone of today, which has no Photo Database and only the connector's Camera Roll list, the Photo Library shows nothing but the whole Camera Roll. The phone's own albums cannot be browsed, even though the list names them. The album list should offer "All Photos" first and then the phone's albums. Choosing an album should show only that album's items, in its order, and the copy job should know which album an item was picked from. Switching between albums should not read the large list file again each time.

Today loadCameraRollList always opens in.listFile. It refuses a file larger than kMaxListBytes, parses it with CameraRollList::fromJson and hands the whole list to the batch as a shared CameraRollList, where tile i is item i. Every item then becomes a placeholder. Nothing in it knows about albums. Browsing an album this way would mean reading and parsing the file again on every click, and the grid would still have no way to map a tile to the item index that thumbnail replies use.

I am making the loader produce a CameraRollGrid, which holds the whole list, the shown subset and the mapping between tiles and items. CameraRollListInput gains `known`, a list already read, and `album`, an index or -1. When `known` is set I skip the file. Otherwise I read it as before, and the ListMissing failure path stays the same. The placeholders then come from grid->shown->assets, not from the whole list. One edge case needs care. A new list can arrive while an album index is still held. If that index is no longer in the list, CameraRollGrid::of returns nothing, and I fall back to every item rather than failing, so the user still sees photos. The Batcher setter and LoadBatch::cameraRoll change type to match.

Elsewhere, the browser has to keep the list across grids and build the album lines. It also has to use itemOf and tileOf when thumbnail replies arrive, and pass the album title into photoItemOf. Tests should cover several cases: a known list bypasses the file, an album yields its items in its order with duplicates collapsed and out-of-range entries dropped, an out-of-range album falls back to all items, and a missing file still reports ListMissing.